Several in-place kernels on 24-bit images walk the buffer the same way, each with its own copy of the loop. ReplaceColor, AdjustHsv and ConvertToGray24 all compute the row stride, call ForEachRow and step through pixels three bytes at a time. The duplicated traversal should live in one place so that each kernel holds only its per-pixel work. Behaviour, progress reporting and cancellation must stay exactly as they are.

Today ReplaceColor and AdjustHsv each compute rowBytes with SpanBytes(width, 3). Inside a ForEachRow lambda they derive the row pointer as data + y * rowBytes and loop x from 0 to width, advancing the pointer by 3. ConvertToGray24 does the same thing. Only the body differs: PixelMatches/StoreColor in one, AdjustPixelHsv in another, GrayOfPixel in the third. I want a templated helper beside ForEachRow that takes the context, data, width, height and a per-pixel callable. It keeps the stride, pointer arithmetic and row loop in one spot, and it still goes through ForEachRow. I considered having each kernel reuse only a shared row-pointer computation, but that would leave the inner loop duplicated. Passing a per-pixel callable removes all of it, and inlining through the template should keep the cost the same.

The helper must return ForEachRow's result unchanged, so a cancelled or failed run still yields 0 and a completed one 1. It must also evaluate the same SpanBytes stride, so any row padding rule applies exactly as before. The null-data checks and the parameter clamping in AdjustHsv stay in the callers, before the helper runs. A test should compare output buffers before and after for widths where the stride differs from width times 3, should check that replaceOthers still recolours non-matching pixels, and should confirm that cancellation mid-image still returns 0.